When plan runs a simulation check together with --target, the check CSV reports CV measures and a verdict, but it never says whether each targeted estimate actually meets its CV target once simulated. Users have to compare the numbers by hand. The check table should state this for each targeted estimate, and it should allow for Monte Carlo uncertainty.

Today appendCheckHeader writes the fixed kCheckColumns, and appendCheckRows writes N, P, estimate, period, the measures, the verdict and why for each CheckRow. Neither knows about targets, so runCheck cannot report a target outcome even when the user gave targets. I'll pass a `const Targets*` into both functions and into runCheck, with null meaning no targets. That keeps the column layout the same for runs without --target. A separate set of functions for the targets case would duplicate the row formatting. With targets, a target_met column goes just before verdict. I'll insert it in the header loop rather than change kCheckColumns, because that array still describes the plain layout.

The value is filled only where the row is the whole-study row (period 0) of an estimate named in targets. Every other row gets NA. The value comes from targetMet against that estimate's limit, which gives yes, no, or unsure when the interval straddles the limit. The grid-only check path passes nullptr. A test should check the header order, NA on the other rows, and that the named row's value follows cv ± 2·se compared with the target.